The FIB dataset always sends its select text exactly as written. A grid that filters rows has no way to narrow that select without editing its text, and the grid also rewrites the ORDER BY clause of the same text, so the two edits get in each other's way. The dataset should be able to hold a list of extra WHERE conditions and join them to its select with AND while they are switched on. This should work whether or not the select already has a WHERE clause, and with ORDER BY, GROUP BY and similar clauses after it. Switching the conditions on or off must not reopen the dataset. Opening, parameter lookup and the server-side row count must all use the same combined text.

Today three places build the select text on their own, and two of them join FSelectSQL with "\r\n". ParamByName compares FSelect.SQLText() with that joined string and resets the query when they differ. Open passes FSelectSQL straight to PrepareQuery. ServerRecordCount wraps the joined lines in "select count(*) from (" … ")". There is no point between the stored lines and the query where anything can be added. So the first step is one const method, ReadySelectText, that returns the text as it will be sent. All three callers will use it, plus a new SelectParamNames that sets the ready text on FSelect and lists its parameters in text order. I am also making ServerRecordCount virtual.

The conditions are a QStringList with an applied flag beside it. Turning them off or on only flips that flag and never reopens the dataset. This lets the grid take them out while it rewrites ORDER BY in FSelectSQL and put them back afterwards. When they are off or the list is empty, ReadySelectText returns the plain join, so existing users see the same text they get now.

The obvious shortcut is to append " AND …" at the end or search for "WHERE" with a plain string search. Both break quickly: the select usually ends in ORDER BY, and a condition such as B <> 'ORDER BY' or a subquery holds keywords of its own. So I scan the text once. I track single and double quotes and the depth of parentheses. At depth zero I read whole words that start on a word boundary, meaning the character before is not a letter, digit or underscore. A word may contain letters, digits, underscore and $. WHERE records where its word ends. The first of GROUP, HAVING, ORDER, PLAN, ROWS or UNION marks the insertion point, and if none appears the insertion point is the end of the text. A doubled quote inside a literal just closes and reopens the quote, so the scan stays right.

If the select already has a WHERE, I cut out its own condition between the WHERE and the insertion point, trim it, and wrap it in parentheses. Without them, an OR in the original condition would bind more loosely than the added ANDs and change the meaning. Each added condition also gets its own parentheses. Without a WHERE I write " WHERE " followed by the first condition, dropping that condition's leading " AND". If the character before the insertion point is already whitespace, I drop the leading space of the inserted clause. When something follows, such as ORDER BY, I add "\r\n" after the clause so the following clause keeps its own line.

Parameters inside conditions only exist once FSelect holds the combined text. ParamByName therefore compares against and sets the ready text, and SelectParamNames does the same so that callers copying parameters see the conditions' ones. ServerRecordCount copies parameter values into its count query, and it now wraps the same combined text as Open, so the row count and the open result agree. How the grid uses this still needs a look on its side.

The test should pin down several things. With conditions set but not applied, the text is unchanged. Once applied, a WHERE containing an OR gets parenthesized, a quoted 'ORDER BY' and a parenthesized subquery are not taken as boundaries, and the result ends with "\r\n" before the real ORDER BY. A select with no WHERE gets " WHERE (…) AND (…)" appended, and cancelling restores the plain text. Against a real database, opening with a condition should give the same count from RecordCount and ServerRecordCount, and the expected row.